The multi-site server group can only be exercised through the in-process test fixture today. There is no check that the command-line control tool gives the same result when it loads the agent library. I want an end-to-end test: run the tool's multisite command against the scripted main server with the usual credentials and a second password. It should print one JSON line per server, with that server's index, address, port and state, in book order. No password or second password may ever appear on standard output. Without this, the tool's output format and its handling of secrets could drift unnoticed.

Right now the SiteGroup fixture sets up a scripted management server on mainPort and peers on lanPort, wanPort and thirdLanPort. The existing tests drive the helper directly and check values such as GetServerIndex("127.0.0.3", lanPort), and that failures come back in book order. Nothing runs the control executable. So the path from the command line, through the loaded library, down to its JSON output is never tested.

I will add a new test in its own anonymous namespace, after the last existing one. It calls RunAgentCtl from the agent test-support header, passing the XA_AGENTCTL path and the multisite arguments. The server is 127.0.0.1 plus mainPort, with admin/pw, a second password of main-2nd, a root folder inside the temp dir, and a 30-second limit. The run struct gives an exit status and the parsed JSON lines. Not every line has to be a server record, so I skip lines with no "server" key instead of assuming a fixed layout.

I collect each record as a tuple of index, address, port and state, then compare the whole vector at once. Comparing whole tuples in order checks that index matches position and that book order is kept. The expected rows are: main 127.0.0.1 loggedIn, 127.0.0.3 on lanPort loggedIn, 127.0.0.6 on wanPort loggedIn, and 127.0.0.7 on thirdLanPort disabled. These states should match what the fixture's scripted book leads to; I still need to check them against the fixture setup.

For secrets, I serialise each line back to text with QJsonDocument and search for the quoted "pw", pw1, pw2 and main-2nd. I search for "pw" with its quotes because a bare "pw" would probably also match other words in the output. This needs includes for QJsonDocument, tuple and the AgentCtl support header. The build probably also has to define XA_AGENTCTL and make sure the tool is built first; that still needs a look.